The Clicks game can't be played from the Qt front end. It has no menu entries, no artwork for its pieces, and the board isn't shown between settling passes. Players should be able to start Clicks at Easy, Normal or Hard and watch the tiles fall step by step, with the pointer reacting over its pieces.

The main window header declares the Frontend overrides FullRedraw and RedrawTile. RedrawTile only repaints around one tile. Clicks settles its tiles in passes inside a single running handler, so nothing reaches the screen until the handler returns and the fall can't be seen. The Frontend base now has a RedrawAreaNow that falls back to FullRedraw. I'm overriding it in MainWindow so the area is repainted and shown at once, with a short SettlingPassMs pause. I'm not pushing this through the event loop, because other events would then be handled partway through a move. The override returns early before init is finished or while the window is closing.

The window also has to own the Clicks, Slider and Hashira piece images for the painter hook. I'm adding a ClickoList member next to the other images, which needs the clicko header. The rest of the wiring lives in other files: the menus, the hover handling through PieceUnder, and plugging ClicksGame into the controller. The recording test frontend should log each area in AreasShown. A test should check that every settling pass produces one RedrawAreaNow call with its rectangle, and that a game with no model behind it starts nothing.